Previewing a large point file is slow and memory-hungry. Every point is turned into its own printed name and circle in the picture box, so a preview of a million points holds millions of drawn items and copies every name a second time. The same happens again on each rotation. I want drawing the preview, plain or rotated, to cost next to nothing per point in the picture box. The items, the SVG, the current position, AutoRedraw behaviour and the overflow error (6) must all stay exactly as they are now.

Today Draw::Read parses each row into a Points value held directly in m_Data: the coordinates in at, the names packed into one block, and name_end marking where each name stops. DrawGraph reserves room in the box for two items per point plus the name text. It then calls plot_point for every point, which sets CurrentX/CurrentY, Prints the name and draws a Circle of kPointRadius. Each position is computed with mul(sub(coordinate, origin), m_Ratio). Kaiten does the same with the turned coordinates, centred on the middle of their extents. The box's own storage is compact, but it still grows with every point, and every name is copied into its text arena.

The picture box now accepts a single run of labelled points through DrawLabelledPoints. It keeps the caller's LabelledPoints object and reads names and positions only when its items are read. So what Draw has to do is hand over an object that answers size, name and at without copying. I'll write a small PlacedPoints class that holds the names, the coordinates, the origin and the ratio, and computes (c - origin) * ratio on demand. That is the same product the preview has always drawn. Precomputing positions into a new array would only move the per-point copy from the box into Draw, so I won't do that.

The box keeps the object for as long as the run is in its image, and its answers must never change. That rules out having PlacedPoints point into a Points stored by value, because Init and Read replace it. So m_Data becomes a std::shared_ptr<const Points>. Read builds a fresh Points and only moves it into m_Data once every row has parsed, and Init and Read simply reset the pointer. A box still showing old points then keeps its own reference to them. For the unrotated drawing I can share the coordinates with the aliasing constructor, std::shared_ptr<const Coordinates>(m_Data, &m_Data->at). For Kaiten the turned coordinates go into their own shared Coordinates. The Points header needs to expose Coordinates publicly and switch to fixed BulkArray storage. Read then appends names by data and size. It should also read through data.cell and read_point_values(data, i), and that reader overload still needs a check.

The hard part is error 6. Right now mul and sub fail when a position is not finite, partway through the loop. With lazy reading nothing may fail later, because the interface requires the answers never to fail. So plot_points has to check up front. A position is monotonic in its coordinate: it grows with it, or shrinks for all points alike if the ratio is negative. If the positions of min_x, max_x, min_y and max_y are finite, then every position is. Running mul(sub(...)) on those four values gives the same error as before, now before anything is drawn rather than after some points are. I'll skip the check when there are no points, since the extremes are then meaningless.

For the other edge cases, Kaiten with nothing loaded reads an empty range through a reference to the empty turned array and draws nothing. DrawGraph with a null m_Data draws nothing. In Kaiten, m_DX and m_DY are still set in that case. Both paths also keep m_DrawFrag set to -1. The box.reserve call goes away, since the box no longer grows per point.

Tests for the box should show that a run reads exactly like names and circles drawn one by one. That means the same items through for_each_item and items(), the same SVG and the same CurrentX/CurrentY afterwards. It also means the same behaviour across a repaint with AutoRedraw on or off, using odd names such as an empty name or one with markup characters. For Draw, tests should cover three things: that the preview items match the old positions for both DrawGraph and Kaiten, that an overflowing ratio still raises error 6, and that reading new data after drawing does not change what the box already holds.